Bad-line handling in batch files is tested one command at a time, and only for some commands: `format` in one place, `rate` in another. We want one check that every batch command keeps running past bad lines of a file. For each one, the good results should come out in input order and match what the file gives without the bad lines. Each bad line should be named as FILE:LINE, and the exit status should be 2.

Right now CliFiles.FormatReportsBadLinesOfAFileAndGoesOn covers this only for `format --layout linear`. It builds a file with a comment line, CR LF endings, a blank line, a short line and an 80-dot line ending in '?'. It then checks for status 2, the surviving output, and ":4:" and ":6:" in stderr. The analysis tests do something similar for `rate` alone. The same property should hold for every batch command and with any number of workers, so scattered per-command tests leave gaps.

I'll move the property into one table-driven test in the core CLI tests. It will loop over check, count, solve, rate, path, hint and format, each with -j 1 and -j 2. The expected output comes from running the clean file, and stderr must match the exact expected text. Once that test covers `format`, the test here is redundant, so I'm deleting it. The mixed file still needs a comment line, CR LF endings and a blank line, so none of those cases is lost.